When zelk-run is killed from outside, for example by a script or a grading harness, the runs it started keep going. A run of a program that never ends then keeps computing until it hits its own limit, which can be very long, and it holds a CPU the whole time. Every run should end promptly once its zelk-run is gone, however zelk-run was stopped, including by SIGKILL. A regression test should pin this down.

Today zelk-run starts its runs as child processes, and nothing ties their lifetime to the parent. When zelk-run exits normally it presumably waits for them or stops them. A SIGKILL, though, cannot be caught, so no cleanup code in zelk-run ever runs. The children are adopted by init or a subreaper and carry on. With a large --max-steps and a program that loops forever, they run until their own limit.

Because the parent gets no say on SIGKILL, the child has to notice the parent's death itself. On Linux the direct way is to ask the kernel, right after fork, to send the child SIGKILL when its parent dies. Then the child must check getppid(), in case the parent already died before the request was in place. Tracking children in a signal handler or a destructor inside zelk-run cannot work for this case, so I am not going that way. Where exactly the runs are spawned still needs a look, so the setup happens in the child and not after exec in some helper.

The test starts zelk-run on an endless program with a huge step limit. It polls /proc/<pid>/task/<pid>/children until at least one child shows up, then kills zelk-run with QProcess::kill. Each child counts as gone when its /proc status is unreadable, or when it is a zombie that its new parent has not yet reaped. A scope guard SIGKILLs the recorded children so a failing run leaves nothing behind. The test depends on /proc, so it is Linux-only.